The agent quietly honours test and demo environment switches (sandbox root, alternate CRM or FTP host and port). If one is left set on a shop's computer, its backups go somewhere else and nobody can tell. The agent's log should say plainly, at startup, which switches are active and with what values.

Right now runAgent opens the AgentLog and goes on to build the LoggedDesktop without ever mentioning the environment. The config functions read VITRANO_ROOT and the CRM and FTP host and port variables, but nothing reports that they are set. A stale variable could redirect a shop's backups without any trace. I'll add a config helper that returns each set switch as "NAME=value", so the log shows the actual destination and not just a flag. Right after the log opens, if that list isn't empty, I write one "test switches" entry. It joins the entries with spaces and says the agent works on a test installation or test servers. That puts it first in the log. When no switch is set, nothing is written, so a normal installation's log stays as it was.

The tooltip needs the same information as a bool in Components, probably to show the test-mode title, so makeAgentComponents will reuse the helper. I need <string> and <vector> in this file. A test should pin down that the helper returns an empty list once every switch is unset. It should also check that values appear in the helper's fixed name order, not the order they were set: setting FTP_PORT and then ROOT still lists ROOT first.